The shared text rules read only 32-bit integers, so 64-bit values such as database record IDs and stored settings are parsed by hand-copied code in more than one place. Rich-edit text also has no shared reader, and reading its plain text turns no-break spaces into blanks that trimming then removes. One rule for each is wanted, so every part of the program agrees.

Today strToInt trims the text, reads hex after "$" or "0x" and decimal otherwise through QString::toInt, and throws errors::ConvertError with "'abc' is not a valid integer value". IniFile::readInt64 and settings::storedInteger64 each repeat that rule with toLongLong, falling back to the default or to none. I want a single 64-bit parser in an anonymous namespace. strToInt calls it and rejects values outside the int range, and a new strToInt64 calls it without that check. Both throw the same message, and the two copies become calls that catch ConvertError. That is better than keeping the copies in step, because one rule lives in one place.

For rich text I read QTextDocument::toRawText, since toPlainText changes no-break spaces. Paragraph and line separators become line breaks, and so do the frame markers 0xFDD0 and 0xFDD1 that a table inserts. A forward declaration of QTextDocument keeps the header light. Tests should check that "2147483648" is rejected by strToInt but accepted as 64-bit, and cover hex forms, surrounding blanks, empty text throwing, a kept no-break space and paragraphs turning into line breaks.